After the background window's revert puts the file's own photo back, the photo editor's "원래대로" (revert) does not recognise those pixels as the file's. It should take them back undecoded and shared with the sheet, without reading the file again.

Today Revert's job calls LoadPhotoFromFile with no stamp, so the result only carries the photo, Reverted and any Problem. JobDone sets the photo on the layer, clears the face assist's "background replaced" key when Reverted, and calls PhotoChanged. It never tells the owner that the layer holds the file's pixels again. The editor's "원래대로" probably checks FPhotoFileKey and FPhotoFileStamp to decide whether it can reuse the layer's bitmap. After a revert those fields still describe the state from before, so the editor decodes the file again and ends up with a separate copy.

I'll give TJobResult a TFileStamp, taken from the same read in LoadPhotoFromFile. In JobDone, only when Reverted, I'll record the layer's new CacheKey and that stamp on the owner. Taking the stamp from the same read means a file changed on disk in the meantime won't be mistaken for the reverted pixels. A failed revert is caught into r.Problem before the photo is assigned, so how JobDone treats that case still needs checking. A UI test should revert in the window, then in the editor brighten and press revert, and check that the view's CacheKey equals the layer's.